When a player who holds the ball is dragged or nudged with the keyboard, the board copies the new position into a separate ball field. That duplicated state can drift from the owner's position. The ball should always sit with its holder, without being kept in step by hand.

Today both the drag path and the keyboard move path leave the step's ball equal to the moved player's position. The BoardViewTest cases check this by comparing currentStep()->ball with the player's new point. So the ball is probably a stored copy that every move of the owner has to rewrite. Any edit path that forgets to update it leaves the ball stranded. I want the owner to be the single source of truth, so that a held ball's location is worked out from its holder rather than stored. The other choice would be to keep patching each move path, and that keeps the drift risk.

Once the field no longer holds a point that is rewritten on every move, the direct equality checks in the drag and keyboard tests no longer describe the model, so they go. The drag test still checks the moved position, the selection and that dragging has ended. The keyboard test still checks the metre offsets and that a single undo restores the whole burst. Other code that reads the ball's position probably needs a look so it resolves the owner, along with serialisation and the pass logic. A test should still pin down that a held ball renders at its owner after a move.